Closing a channel whose definition includes a close mnemonic (*C) or a close program (*X) sends no close sequence and runs no program. Both should happen on close. Separately, a PRINT that fails also throws away what earlier PRINTs left pending in the same record. It should discard only its own output.

The channel layer reaches channel-side behaviour through the Chan_hook table, which Channels_register_kinds fills in. Nothing in that table covers close, so a *C or *X mnemonic on a channel is ignored. I want two hooks. One looks up *C with Find_mnem_in and passes it to Send_mnem. The other looks up *X and, if its length is non-zero, runs the named program. The run goes through Inline_Call under a Nested_run_guard covering IO, call-error and work state, so the channel being closed and the caller's state are restored afterwards. I copy the name into Work_take space before setting ws.Str_ptr and Str_len, so the call does not depend on the mnemonic's own storage. I catch and drop any Oru_error, because a failing close program should probably not stop the close. I still need to check that the hook fields exist and that the close path calls them in a sensible order.

In d_prin the catch handler resets buf_count to rec_start. That also discards text that earlier PRINTs with trailing separators left in the record. I should record buf_count before print_items and restore to that point instead. A flush during the failing PRINT moves the buffer, though, so I clamp the saved value to the current buf_count and never drop below rec_start. Tests should cover several cases. The *C bytes are emitted on close and the *X program runs. An error inside the *X program still lets the close finish. Earlier partial-record text survives a later failing PRINT, including when a flush happened partway through.